Building the forms list formats a load-box tool tip and a copy-count tool tip for every row up front, though they are only seen on hover. Long lists waste work and memory on them. Tool tips should be produced when shown, with unchanged wording for server rows.

Right now `build` fills `row.countTip` (when `row.count > 0`) and `row.loadTip` from `f.FormName` for each row. `FormsTableModel::data` then just returns those stored strings for `ColLoad` and `ColCount`. Every row therefore carries one or two concatenated German sentences that most users never hover over. I'll keep only the article name on the row and build the sentences in the tool-tip role instead. The name is all the load tip needs, and `countTip(r.count)` already exists as a free function. A mutable cache in the model would also work, but it adds state for text that is cheap to rebuild on demand.

The edge cases follow from `recordIndex`. A row with `recordIndex < 0` is probably local-only, so the load tip should be empty for it. The count tip should also require `recordIndex >= 0`, besides `count > 0`. I'll assign `quotaEnabled` directly as `row.count > 0` so its value no longer depends on the field's default. I still need to check for any other readers of the dropped fields. A test should pin down:
- the exact load-tip text containing the article name;
- empty tips for negative `recordIndex` and for a zero count;
- `quotaEnabled` for both count cases.